When a command or window is asked to write its output to the very file it is reading, possibly spelt through a different path, the input gets clobbered. It should refuse before writing anything and tell the user, in French, that the file is both input and output.

Today nothing stops an output path from naming one of the inputs. A plain string comparison of the paths would not be enough, because the same file can be reached through a relative path, an absolute one, or a link. So the check relies on platform::SameFile, which asks whether two paths name the same file. The CLI helper RefusesOutputOverInput walks the inputs, and on the first match it fails and reports it. The check has to run before any file is opened for writing, so that nothing is truncated. The message needs a home next to the other French strings. I am adding kOutputIsInput, where %1 is filled by FillMessage with the output exactly as the user typed it, not a resolved path.

Each command that writes output, and probably the window's save path as well, still needs a look to make sure it calls this check first. A nonexistent output should probably not count as matching any input, and SameFile's handling of that case needs checking. Tests should pin down a refusal through a differently spelt path to the same file, confirm the input is left untouched, and cover distinct files, which must still go through.